Packets queued on an idle connection sit until the send thread is woken, which adds latency to every send and acknowledgement. Idle connections should write at once from the sending thread, and a return's acknowledgement should no longer get in the way of delivering that return.

Today `queue_on_connection`, called with `send_queue_lock` held, pushes the token. On an idle connection it starts the front packet, sets `send_state`, and arms `epoll_tcp_send`. Only the send thread then writes, so even a small packet pays a wakeup. Separately, `completed_recv_header` calls `queue_ack` for signal and call returns on client sockets before the return is handed to the center. Building and sending the ack therefore sits ahead of the return.

I'll add an optional `in_write_now` parameter, defaulting to false so other callers keep the epoll arming. When it is set on an idle connection, the caller runs `pump` directly, non-blocking, and the pump arms the send thread only when the socket takes no more. The path stays idle-only, so a busy queue keeps its order. The header comment limits `in_write_now` to while the receive runs, because the pump keeps the record; I still need to confirm that `send_tcp_client`, `send_tcp_server` and the broadcast path meet that condition. The ack decision moves into `recv_ack`/`recv_ack_of`. `prepare_recv_header` clears it, and `deliver` queues the ack after `send_center`. Tests should pin four things: an immediate write on an idle socket, a partial write handed to the send thread, the ack following the return's delivery, and order kept when the queue is non-empty.